Only one tool guesses a file's dialect from its name. It knows just .vbs, .vb and .twin, so VB6/VBA modules, classes, forms and designers, and scripts inside .wsf or .hta files, fall back to guessing from the code. I want one shared, case-insensitive mapping from a file's suffix to its dialect, and a way to ask whether a file is VB source at all.

Today the format tool's dialectFor lowercases the QFileInfo suffix and checks it against three values. Anything else yields no dialect, and dialectOf then asks the code, defaulting to VB6. That logic is private to the tool, so no other code that has to pick or classify VB files can reuse it. It also misses the VB6/VBA file kinds and the VBScript hosts (Windows Script Files, HTML applications). I am moving the mapping into this shared header as dialectOfFileName, taking a QStringView. It returns std::optional<Dialect>, so callers still fall back to dialectOfCode when the name tells nothing.

I am not adding a separate list of source suffixes. isVbSourceFileName is defined inline as "has a dialect", so the two can never drift apart. The header needs Dialect.h, QStringView and <optional>. The format tool's dialectOf calls the new function instead of its own table.

Edge cases are mixed-case suffixes, names with several dots (only the last suffix counts), names without a suffix, and unknown suffixes. Tests should check each suffix family, an uppercase form, and an unknown name giving nothing and not counting as source.